The temporary folder can be an empty string when no usable private folder can be made. Today transfer-file lookup and the normal-start data path assume it always exists, and the same folder can be listed twice. Skip repeats and unusable folders, and stop cut mode with a clear message when no folder can be used.

Today transferFileCandidates always puts tempFolder() first. It then adds raw TEMP and TMP values without cleaning them. normalStartDataPath joins tempFolder() with Zolvane-Daten.txt without checking it. Once tempFolder follows the shared rule (TMPDIR, TMP or TEMP when it is an existing folder, otherwise a private 0700 folder), it can return an empty string. Joining that with QDir would quietly give a path relative to the current directory. Also, TMP or TEMP is often the very folder tempFolder already returned, so the same candidates would be probed twice.

So I add the temp folder only when it is non-empty. I clean the TEMP and TMP values and skip any already listed. normalStartDataPath returns an empty string when there is no folder, and readNormalStartData treats an empty path as "no lines". runCutMode asks tempFolder for its problem text and shows it before giving up. The header comments need to say this. Tests should pin down the duplicate folder being skipped, empty-path handling, and the private-folder fallback.